When the VPN updater reports that an update check has finished, a listener that reacts by asking for a fresh check finds its request ignored. This is because the old check still counts as running. The same thing happens with unarchiving: a new unarchive requested from the status callback is dropped. Listeners should be able to start a new check or unarchive as soon as they hear the result.

Right now onCheckEnded works out `quiet` under the mutex and then calls updateChecked, either with the task's results or with all false after logging that the check was interrupted. Only after that does it lock again and clear checkTask when it still equals the finished task. onUnarchiveEnded works the same way: it emits unarchiveStatus first and resets unarchiveTask afterwards. A handler that calls checkForUpdate or unarchiveUpdate from inside the signal therefore still finds the old task in place. Those entry points probably treat a non-null task as "already busy" and do nothing, though I still need to confirm that. There is a second problem: the trailing reset compares against the stored task, so if a handler did manage to store a new task, the equality check keeps it from being cleared. I would rather not depend on that.

My fix is to clear the task inside the same locked block that reads `closing`, before any signal is emitted. I keep the `checkTask == task` guard so a newer task is never dropped. I also restructure the check path to return early when quiet or when the task is null. The signals must still fire outside the lock so handlers can take the mutex again. A test should start a check, call checkForUpdate again from the updateChecked handler, and assert that a second check really starts. It should do the same for unarchiveStatus and unarchiveUpdate. It should also confirm that when the updater is closing and the check did not complete, nothing is reported but the task is still cleared.